When the window saves a map (for example a .MLL file) and the user then adds that same file as a reference layer, it does not open unless GDAL happens to find the MLL driver's plugin. Maps the window saves should always open as layers, whatever GDAL's plugin search path is.

Right now, adding a reference layer depends on GDAL locating a driver for the file. For the MLL format that driver probably comes from a plugin that GDAL only finds when its plugin path is set up. So a user can save a map with mnuSave and then fail to load it through the add-reference menu. Making users configure GDAL seems wrong when the application ships the driver itself. I'll include ogr/mll_driver.h in the main window and call ogr::RegisterMllDriver() at the start of BuildReferenceDock, next to where the add-reference action is made, so the driver is present before any layer is opened. I still need to check that registering is idempotent if the plugin also loads.

The test should do the whole round trip. It opens a striped green picture, sets the event interval to zero, and triggers mnuPolygon. It then saves to green.MLL and asserts the file exists. Finally it adds that file from the menu and expects References().Count() to be 1, printing the last dialog message if it fails.